Restoring from a full backup store can go wrong. When I pick the oldest restore point and have unsaved changes, the app first saves those changes and then records a point for the restore itself. Each new point can prune the oldest one, which is the one I am restoring from, or prune the point just made for my changes. The restore should always keep the chosen point, the point saving my changes, and the restore's own point. Also, when a file can't be put back because it is read-only, the report should say so, not give a generic write error.

Today RestoreButtonClick asks for confirmation, then runs host_.beforeRestore, which can save unsaved changes and so make a Save restore point. It then runs host_.keepRestorePoint, which makes the Restore point, and only after that writes the files back. In a full store, each new point makes room by pruning the oldest. If I chose the oldest, it can be gone before the write-back reads it. The second new point can also prune the first. Nothing in the dialog tells the store which points are in use.

I want the dialog to hold a RestorePointCommand naming point.id from just after the Yes answer until the function returns. While it lives, points made inside it must not prune the chosen point or each other. This guard belongs here, not inside each host callback, because only the dialog knows which point was chosen and that both saves belong to one restore. It must come after the confirmation, so that answering No leaves the store untouched. Both early returns after the callbacks still release it. How pruning honours the guard probably lives in the store code and still needs a look.

The failure report now branches on three kinds, so I am moving the message choice into a small FailureText helper. ReadOnly gets its own wording, CopyDamaged keeps its text, and every other kind still falls back to CannotWriteFile. The test fills the store to 200 points with later-dated ones, makes the original save the oldest, restores it with unsaved changes, and checks three things: the file bytes come back, the chosen id is still listed, and there is exactly one Save point and one Restore point.